The GUI tests each keep their own copies of the same small file helpers: finding the built nomix program beside the test binary, reading a whole file, and writing one. The copies have drifted apart. I want one shared version that every GUI test uses, so the tests stay consistent.

Right now at least two GUI test sources define nomixProgram, readAll and writeFile in anonymous namespaces. The copies are not quite the same. One writeFile returns a bool that is true only when the file opens and every byte is written. The other returns void and uses QVERIFY on the open, but never checks the write itself. That second form also only works where a void test function can bail out. I'll put inline versions in the shared guitest header, next to the message-box helper. That header needs QDir and QFile, and the functions must be inline because several test translation units include it.

I'm choosing the bool-returning writeFile over the QVERIFY one. The helper then fits in any context, and callers wrap it in QVERIFY themselves, so a short write now fails the test too. The sessions test's calls need that wrapping. The help test pulls the names in with using-declarations instead. The sessions test and sigtermSavesTheSession should still pass with the stricter write check.